The section test fixtures can only build grids whose ground sits at elevation 0. They cover a small 12 × 40 showcase and little else. Real field lines look different: they are shallow and wide, run long along the line, and lie well above zero elevation. Their contour lines run the whole line and sit close together. Because of this gap, the rendering and contour-label tests never see the layouts that cause crowded labels and text collisions in practice. I want the fixtures to build such a section, with ground at a chosen elevation and a survey that sits on that ground, plus a matching dense set of contours.

Today `setSection` builds the ground spline from two points at x = −10000 and 10000, both at z = 0. `addSurvey` puts every geophone and both shots at y = 0. Raising the ground only inside `setSection` would leave the spread floating 600 m below the surface. So both functions need to know the elevation. I'll add an `elevation` parameter to `setSection`, defaulting to 0.0 in the header so the existing callers keep their behaviour. I'll also update the header comment so it says "along the ground" rather than "along the top".

For `addSurvey` I don't want to change the signature, because every caller would have to repeat the elevation. The grid already carries `surfaceValues`, and since the fixture's ground is flat, reading the front value gives the elevation. If the array is empty I'll fall back to 0.0 so an odd grid doesn't crash. This depends on `surfaceValues` holding the sampled ground. I'm inferring that from how `setSection` probably fills it, and it still needs a look. A one-line comment will say the ground is assumed flat.

The new fixture, `setShallowWide`, is 30 rows by 134 columns of 1 m cells, with xShift 1 and ground at 600. Velocity is 450 + 55·r, plus a sideways sine term that grows with depth, so the contours undulate along the whole line. Geophones go every 2 m. `shallowContours` asks for 14 levels, against 4 for the showcase, so the lines are packed close together. Tests built on this should check that the contour labels and axis texts stay apart and whole on a wide, shallow picture. They should also check that the geophones and shots lie at y = 600.